Opening a second instance of a form class as a modal dialog, while a form of the same class already exists under the application, should just work. It should get a unique name instead of failing on a duplicate one. Enter should close it through its default button. Once it closes, the main form must be active again and receive keystrokes.

Today `TComponent::SetName` throws "A component named %s already exists" whenever the owner already holds that name. A second `TSmallForm` owned by the application probably tries to take the same name as the main form, so creating the dialog fails. I'll move the throw into a virtual `NameClash` hook, keeping that behaviour for ordinary components. `TForm` overrides it to pick the first free `name_N`, so the dialog becomes "SmallForm_1". Forms are routinely instantiated many times; other components should still complain.

Focus is the second problem. `THeadlessHost` only moves `FActive` in `Unregister`, when a window is destroyed. A dialog that is merely hidden after its modal loop stays active, and keys typed afterwards go nowhere. I'll factor that logic into `Deactivate`, call it from `SetParams` when a window leaves the screen, and skip the window itself when choosing the next active one.

`FreeReleased` also needs a look. A form released while its modal loop still runs must not be deleted under `ShowModal`, so such forms are kept for a later pass.

The test should pin these points:
- the dialog's name is "SmallForm_1";
- Enter makes `ShowModal` return `mrOk`;
- 'q' typed during the dialog never reaches the disabled main form, but 'x' typed afterwards does;
- the active window is the main form's handle afterwards.